The print timing benchmark finds the print dialog with its own copy of a window search, which a print dialog test elsewhere duplicates almost word for word. The two copies poll on different schedules. A change to how the dialog is recognised would have to be made twice. Each benchmark's result is also printed only as a free-form line, so tools/bench.sh cannot gather it into the summary table it prints at the end. The benchmark should find the dialog the same way the tests do, and for each printing option it should emit a summary row that the script can collect.

At present `TimeOneJob` starts a presser thread that calls `EnumWindows` with a local `FindPrintDialog` callback. The callback accepts a visible `#32770` window of the current process that has a `ComboBox` child. The thread tries up to 2000 times with `Sleep(5)` between tries, so it waits roughly ten seconds or more. When it finds the dialog it posts an IDOK click. A print dialog test has the same callback under another name, with a comment that the combo box is what tells the dialog apart from a message box. That test polls 1000 times with `Sleep(10)`. The two copies already differ in timing for no reason.

I'll use one shared wait for the current process's print dialog, with a deadline in milliseconds, in both places, and pass 10000. That keeps about the same ten-second limit both loops had. The shared version has to keep the exact recognition rule: same process, dialog class, visible, and a combo box child. Otherwise the presser could press OK on a message box. If the wait returns null, the thread returns early just as it does today. Both files need the shared header included, and their local callbacks go away.

For the summary, the median expression is currently written inline inside the `printf`. I'll compute it once into `median`, so the existing line and the new row use the same figure. For each option I'll add a row that begins with `table: |`, which is the form I expect tools/bench.sh to pick out. The row holds the option name, the median and the slowest time rounded to whole milliseconds by adding 0.5 and truncating, the run count `kRuns`, and the job size in KB. The last column says "none set", since this benchmark has no target or limit to compare against. I'll collect the rows in a string and print them all after the loop, so they come out together after the per-option lines. I'm building the string with `std::string` concatenation and `std::to_string`, so I need to check that `<string>` is already included.

To check the result, a run should still print the three per-option lines unchanged, followed by three `table:` rows. The rounded numbers in those rows should agree with the printed median and maximum. Ideally bench.sh's summary should then list them too. The dialog test should still see and answer the dialog.